The first-frame report that our preloaded timing shim writes says when the first frame was swapped, how much CPU the process had spent and how many minor page faults it had taken by then. It cannot tell how much of that went into the GL driver copying the texture during upload. That copy is the driver's work, not ours, but it lands in our numbers and makes the program's own memory handling hard to judge. The report should also say how long texture uploads took before the first frame and how many minor faults they caused, so the two costs can be told apart.

Right now the shim interposes glXSwapBuffers. It looks up the real function with dlsym(RTLD_NEXT), and on the first swap it records wall time, CPU time and minor faults. reportFirstFrame then formats these with appendText and appendNumber into a fixed buffer and writes the report to the file at reportPath. It writes three lines: first_frame_us, which is a real-time timestamp, plus first_frame_cpu_us and first_frame_minflt. None of them isolates the work glTexImage2D does when the GL takes its own copy of the pixels, and that copy probably accounts for a good share of the faults a large image causes.

I want to interpose glTexImage2D the same way the swap is handled. A lazily resolved pointer from dlsym(RTLD_NEXT, "glTexImage2D"), with abort if it is missing, matches the existing style. Around the real call I take wallMicroseconds() and minorFaults() before and after, and I add the differences to two accumulators. Accumulating instead of keeping only the last call covers programs that upload more than one texture or level. These are durations, not timestamps, which suits the question being asked, so they don't need the real-time clock that first_frame_us uses. The accumulators only change on the calling thread and are read at report time, so unlike the swap fields they don't need volatile. I could have measured the whole load path from inside the program instead, but that needs changes in every renderer. Also, what I want here is specifically the part the program hands over but does not do itself, and the shim sees exactly that boundary.

The report gets two new lines, upload_us and upload_minflt, after the existing three. Two more labels and two int64 values could overflow the 128-byte text buffer, so I'm raising it to 192. The header comment should list the new keys and say what they mean. Anything that parses the report probably still needs a look so it picks up or at least tolerates the extra keys. This only helps when the program calls glTexImage2D through symbol resolution that the preload can intercept. Callers that get the function some other way, for example through a GetProcAddress-style lookup, probably bypass the shim, and I should check that.

For a test I would run a program that uploads a known texture and check a few things. upload_us and upload_minflt should both be present and non-negative. upload_minflt should not exceed first_frame_minflt, since uploads happen before the first swap. A run with no upload should report zero for both.